The entries listed in an archive task can be stored and compared, but nothing can be done with them yet. An entry cannot run its archive, cannot re-read its facts from the archive's rule file, cannot describe itself for a list view, and cannot load its archive's statistics. The task-level work that is wanted needs all four: scheduled and manual runs, refreshes, display text and merged statistics. An entry should run its archive and keep the resulting name, status, target and time stamp. It should describe itself as name, status and a compact last-run time. A missing or broken statistics file should leave only an empty view.

Today the proxy only holds an entry's facts (name, status, target directory, time stamp, statistics table) and has the class plumbing: the class info, Cast and GetClass. The task's new members will call into each entry. Those are RunScheduled, RunAllRules, the two refresh functions, and LoadStatistics through ArchiveMergeStatistics. The group's merge helper calls the child's statistics load, merges the table, then clears the child's table, so the entry's load only has to fill its own table.

I won't keep a live ArchiveRule inside the proxy. Each operation builds a temporary rule, loads it from the proxy and discards it, so the proxy stays a lightweight record that is cheap to copy and compare. After a run, one shared step copies name, status, target directory and time stamp back from the rule. A refresh uses that same step, so both paths keep the same set of facts. A subscriber passed to a run is subscribed to the temporary rule only when it is non-null. The rule unsubscribes everyone when it is destroyed, so nothing is left behind after the run. The run returns the rule's Execute result even when that is a failure, and the facts are still updated so the failed status shows.

A non-forced refresh skips archives whose target directory is not on a drive, as FWFileIsOnDrive reports. A forced refresh, which the due-entry refresh will use, always tries. The facts change only if the rule file actually loads. For the display text I use the local converter: the name, " - ", and the status. A null time stamp adds nothing more. Otherwise I floor the stamp and ArchiveClock to days and compute their difference on the wall clock rather than in elapsed seconds, so a 23- or 25-hour local day still counts as one day. The same day gets time only, fewer than seven days gets weekday and time, and anything older gets the full locale form. I still need to check the sign FWTimeDiffSeconds gives for this argument order, and what a stamp later than now turns into. For statistics, I load from the rule's statistics file path and mark ArchiveStatisticsAmountKeys as amounts. An FWException is caught and leaves the table empty.

Tests should use real archives on disk. They should check that a run updates status and time stamp, and that a run returns false once the source is removed. A non-forced refresh must not touch an entry whose archive is absent, while a forced one reloads it. With the clock fixture, the three display forms and the null-stamp case should appear across a daylight-saving change. A missing statistics file should give an empty table without throwing.